Keyed save/load code builds field keys such as "prefix.recCount" and "prefix.index" by gluing strings together by hand, in many places. The key format should be built one way in one place, alongside list-item keys, with tests that pin down the exact key text.

Today VDataTree::MakeListKey builds item keys like "pk.3.km", but every field key is made by hand, as prefix + L".recCount" or prefix + L".index". This happens in VMarker, VMarkerList, VAprinfoParameter, VAprinfoCurveSet and the generic field walker. If the separator or joining rule ever drifts in one spot, saved trees stop loading. I want a companion helper, MakeFieldKey(prefix, name), next to MakeListKey, and every hand-built ".field" key moved to it. A second MakeListKey call with an empty tail would fit badly, because field keys have no index. The stored text must not change, so existing data still loads. The ListWriter/ListReader prefix joins already carry their trailing dot and only need one allocation. Dropping the options-less IsMarkerKindEnabled and VMarkerList::Add overloads comes with this change, but it is a separate cleanup.

The tests should fix the exact output. MakeFieldKey should give "crvFact.curvePlanList.recCount". MakeListKey needs a multi-digit index, "a.1020.b", and the largest index, UINT64_MAX as "a.18446744073709551615", to show the index formatting is not cut short.